Today the motion mapping can only hand its motion to one fixed object that must implement pointer, simulator view and socket output together. Parts with nothing to do fill in empty methods. The pointer, the flight-simulator view and the local socket should each be attachable and detachable on their own, from any thread, while the engine runs. A missing consumer should simply drop that frame's motion.

Right now IMotionOutputs is an abstract class with MouseMove, MoveCamera and SdkPush. Whoever builds the tracker must supply one object that answers all three. The app's CMotionOutputs forwards only the pointer to CMouse and stubs the other two. The command-line tool's MappedPointer and the test recorder do the same kind of thing. That all-in-one shape doesn't fit an engine that owns the frame road while the simulator view and the socket arrive later as separate parts. So I'm turning it into a concrete holder with one slot per kind: pointer, view and socket, each an atomic pointer to IPointerOutput, IViewOutput or ISocketOutput from motion_output.h. The three call sites keep their names, so the mapping code doesn't change. Each one loads its slot and calls the output only if the slot isn't null.

I use atomics because a slot may be set or cleared from the UI thread while the capture thread reads it. An atomic doesn't protect lifetime, though. I'll document that a slot may be emptied only while capture is stopped, or the output must outlive the engine. The test recorder has to implement all three interfaces and register itself in every slot, so every choice the mapping makes still gets recorded. Callers now hand the tracker the slot holder instead of the old interface.